The ordering table only offers forward templates for each reaction case. The pairing across directions needs, for every case n:m, the sides-swapped orders: the backwards written reading followed by the forward templates of case m:n. It must be numbered as its own table and reachable per case the same way the forward one is. It also needs a test confirming that each case lists every order exactly once.

Today the table is built at compile time into kBuilt with per-case spans in kSpans, and OrderingCase(n, m) hands back a subspan for valid n and m and an empty span otherwise. Nothing gives the reversed view. I'll build a second constexpr table. For each n:m it starts with one entry whose left count is m and right count is n, carrying Written(m) and Written(n). After it come copies of case m:n's forward entries, renumbered so that numbers run 1.. across the whole reversed table. A static_assert ties its size to kReversedOrderingTableSize, with the message "n!*m! templates over nine cases". ReversedOrderingCase mirrors OrderingCase, including the out-of-range guard. I could have built the swap at the call sites, but the pairing code walks tables through ExpandOrderings by mode, so a real table fits that path. ReversedPairingOrderings then needs no routing step.

The test should pin down several things. Each case has n!*m! entries. The first entry of each case reads as the plain written order of m species, so for m == 3 it is "a1+a2+a3". Every entry has left_count m and right_count n. Numbers rise by one without gaps and end at kReversedOrderingTableSize. The rendered left|right pairs are all distinct, which means the backwards reading does not repeat a forward template. Out-of-range cases such as 0:1 and 2:4 return empty spans.